The "A" registry functions always convert names, paths and string data through Windows-1252, whatever ANSI code page the emulated machine actually uses. On a machine set to a different ANSI code page, such as a Japanese, Russian or Chinese one, key and value names come out wrong, lookups by non-ASCII name fail, and a double-byte path whose trail byte happens to equal '\' is split in the wrong place. The "A" calls should take and return text in the machine's own ANSI code page, as GetACP reports it. 8-bit profile files should keep being read as Windows-1252.

Today every ANSI conversion in this file is fixed to Windows-1252 (kAnsiCodePage), and the registry API calls AnsiToUtf8, Utf8ToAnsi and Utf16BytesToAnsi directly. splitPath also finds '\' separators in the raw ANSI bytes before converting each element. That is fine for a single-byte page. With a DBCS page it breaks, because a trail byte can equal 0x5C. The "A" side needs conversions against codepages::SystemAnsiCodePage(). The existing 1252 helpers have to stay as they are, because profile files are read as 1252 no matter which machine is emulated.

I'll add Utf8ToMachineAnsi, MachineAnsiToUtf8 and Utf16BytesToMachineAnsi, built on codepages::Encode and Decode, with "?" as the default character so output matches WideCharToMultiByte. MachineAnsiToUtf8 turns the decoded UTF-16 back into code points, joining valid surrogate pairs, and emits them with AppendUtf8. Pure ASCII input is returned as-is, since every ANSI page agrees on ASCII. Utf16BytesToMachineAnsi scans the even part of the data and builds an ASCII string until it finds a non-ASCII unit, then falls back to a full encode. That fallback must keep embedded NULs, because REG_MULTI_SZ data carries them; it also drops an odd trailing byte. In splitPath, the whole path has to be converted to UTF-8 first and only then split, so a trail byte is never taken as a separator.

Callers that must switch include ansiData, RegQueryValueExA, RegEnumValueA and RegEnumKeyExA, and probably the maximum-length calculation in RegQueryInfoKeyA. Tests should pin down the following. On a 932 machine, a name whose second byte is 0x5C opens as a single element. Enumeration returns the name in code-page bytes. A character the page cannot show comes back as '?'. Multi-string data keeps its NULs. Profile reading stays 1252 whatever the machine.